When the store's answer lists contain entries that aren't records, such as numbers, texts or nulls, they currently show up as empty playlists or empty tracks. Later they fail with "Neveljaven ID skladbe: null". Such entries should be dropped so that only real records are listed.

Right now `_extract_results` takes the array under "results", or under "tracks", or the payload itself if it is an array. It copies every element into the JsonList, whatever its type. Callers treat each entry as a record. A stray 7, "x" or null becomes an empty row, and its missing ID turns into the "Neveljaven ID skladbe: null" error much later, far from the real cause. I want to filter at the point of extraction by keeping only `is_object()` items. I'll put that in one small helper in an anonymous namespace so all three branches share it. The alternative is to guard every consumer, which spreads the check around and would miss some paths. The order in which branches are picked stays as it is, and a payload that is not an array and has no "results" or "tracks" array still gives an empty list.

The paged shape, where "tracks" holds an object with "data" and "count", probably goes through other code. I need to check that it also ends up filtered. The search tests should pin down both cases. For a paged answer that mixes numbers, texts and nulls with records, only the records should remain and the counts should follow them. For a plain list such as {three[0], 7}, only the single record should remain.